When the host hides the plug-in window (Ardour does this on close), the plug-in still wakes the host's thread more often than the editor's slow hidden tick needs. The hover tips keep watching a mouse that cannot be over a hidden window. A hidden editor should cost the host almost nothing.

Today the editor's refresh already drops to hiddenTimerPeriodMs while the host hides it, and the X11 test only asks for fewer than 60 wake-ups in 2 s. The remaining cost is the juce::TooltipWindow held by VantorTooltips. It is a plain member built with the editor, so it watches the mouse for the editor's whole life. That watching runs on its own timer and on the desktop's mouse timer, and each tick wakes the host. I could try to stop those timers inside JUCE, but dropping the window is simpler. I'll hold it in a std::optional, build it when watching is wanted, and reset it when it isn't.

refresh() then switches watching on and off from hiddenByHost, next to where it changes the timer period. The tips start out watching. The edge case is a window shown again: the tip window must come back, or the tips stay silent for good. The editor test should check isWatchingMouse() is false while hidden and true again after the window is shown. The X11 test can drop its bound to fewer than 40 wake-ups in 2 s, which still leaves room for the 10-a-second hidden tick. It must still require at least one wake-up, so the editor can notice when it is shown again.